The diagnostic page that shows a failure code hard-codes its labels and notes inline: the "Diagnostic Code" heading with its Arabic form, the Copy and Close button captions, and the English and Arabic notes about the clipboard and support. The dialog's wording should come from one shared source, so it stays consistent with the other diagnostic surfaces and can be edited in a single place.

Right now BuildDiagnosticPage writes its fixed text as literals between the markup: the code label pairs the English and Arabic words with a slash, the buttons say "Copy Code" and "Close", and there are two English info paragraphs and an Arabic paragraph built from four string pieces. The title, messages and code are passed in, but the fixed wording is not. So any other place that needs the same captions has to copy them, and they drift apart. I plan to move each of these strings into named constants in a diag/diagnostic_dialog_texts.h header: kDiagnosticCodeLabel, kDiagnosticCopyButton, kDiagnosticCloseButton, kDiagnosticCopiedNote, kDiagnosticSendNote and kDiagnosticArabicNote. The page would then add only markup and icon entities around them. The lock and clipboard entities stay in the page because they belong to the HTML, not to the text.

The constants are fixed strings, not user input, so I add them without HtmlEscape, the same as the literals were added. The code itself stays escaped. The header has to exist and hold the exact current wording, including the Arabic, or the page text changes without anyone noticing. The fallback message box text is also being factored out into a shared helper, probably for the same reason. A test should render the page and check that each constant appears once in the expected element, that the code is still escaped inside the textarea, and that the output matches the earlier wording.